The frame tracer's ring can still make a serving thread's frame depend on another serving thread. When the ring is full, a producer frees the oldest slot, or drops its own new frame if the oldest is still being written. A thread stopped partway through its copy can therefore cost other threads their frames. Tracing a frame should never wait on the tracer thread or on any other serving thread. A full ring should keep the newest frames, and the drop counter should still account for every lost frame the tracer wanted. The ring test must match that contract.

Today a producer claims a position with a compare-and-swap against each slot's sequence. If the ring is full, it frees the oldest slot up to kDropTries times and then drops its own frame, which it counts in m_droppedNew. The tracer thread moves the ring into the record list. I am replacing this with an overwriting ring read as a sequence lock. A producer takes a position with one atomic increment. It writes the slot as 64-bit words through relaxed atomic_ref stores, marking Seq as 2p+1 while writing and 2p+2 when done. The reader checks Seq after copying. A frame left unwritten for longer than kStuckMs counts as lost. FramesTraced becomes plain m_head and FramesDropped plain m_lost.

The test AFullRingDropsTheOldestAndCountsThem pins the old exact behaviour. It waits for kRing frames, settles behind a marker, pops the marker, and expects exactly kRing ids and exactly total minus kRing drops. Under overwrite, a producer stalled halfway can lose both its own frame and the one that lapped it, so the exact count no longer holds.

I will wait on the accounting invariant instead: frames seen plus FramesDropped equals kThreads * kFrames. This means every traced frame is either delivered or counted, so no Settle marker is needed. The seen count is bounded between kRing − kThreads and kRing, which allows at most one missing ring slot per concurrent producer. FramesTraced must still equal the total. The per-thread order check stays, since each thread's surviving frames must still arrive in order. I will introduce a kTotal constant to replace the repeated product.